Aborting a transfer in a manual session currently stops the whole remote session, which then has to log in again and find its folder, or be handed back as failed. An abort should end only the running transfer and leave the login usable for the next command.

Today an Abort in runTransfer, abortTransfer or handBack calls requestStop(net::StopByItem) on the session. That stop is sticky, so after each command recoverFromStop sees isStopRequested, shows LoggingInAgain, reconnects to the lease's site and changes back to m_directory. That folder is why runRefresh records the reported directory. If the reconnect fails, the item goes back as failed. A plain abort should not cost a fresh login. I'll give RemoteSession a stopTransfer(code) that stops only the running transfer. For FTP it sets the stop error on the data and listener connections, so the transfer fails while the control connection still reads its reply. requestStop stays for teardown, where the session really has to stop.

Once that is in, recoverFromStop, m_directory and the LoggingInAgain notice have no use left. The test double needs an empty stopTransfer. I'm also passing a QueueList pointer in, so giveBack can set the item's status before the lease goes back. A test should check that an aborted transfer leaves isStopRequested false and that the next refresh runs with no reconnect.